Code that goes through this host-services holder cannot reach the host's memory checking service. It can reach graphics, string support, directories and the bucket pool, but not the memory checker. Plugin code needs it to report and verify allocations the same way it reaches the other services.

The class keeps an IPtr member for each host service it wraps, such as graphics_, strSupport_ and directories_. Each one has an accessor that dereferences the pointer and returns a reference. bucketPool() is the exception: it returns a raw pointer that may be null, because the host may not offer a pool. There is no slot at all for the memory checker. I will add an include of refmemchecker.h, an IPtr<RefMemChecker> member and a memChecker() accessor that returns a reference, like the other required services.

Returning a reference means I am treating the checker as always present. So wherever the other IPtr members get filled, probably in the constructor or an init routine, I need to acquire memChecker_ from the host the same way. If I don't, memChecker() will dereference null. If it turns out some hosts don't provide the checker, I should instead copy the nullable bucketPool() style. A test should confirm that memChecker() returns the host's instance after setup.